Starting the program with a file on its command line does nothing with that file. This happens when a file is dropped onto the program's icon or typed after the program name in a terminal, and the user then has to pick the file again by hand. The named file should land in the processing page's path field exactly as if it had been dropped onto the window.

Today MyApp::OnInit cleans up stale translator folders, hooks termination signals and opens the main window, and then it ignores argc and argv entirely. The only ways a path reaches the ComDecom page are the open-file button and a drop onto the path field. I want the command-line file to follow the drop path rather than a new one. So I give ComDecom a TakeFileName that builds a one-file wxDropFilesEvent aimed at m_pathField and processes it, and Okno exposes the page as ProcessingPage(). That way whatever OnDropFiles does with a dropped path applies here too, instead of a second copy that writes the field directly and could drift.

OnInit then needs the window that OpenMainWindow already returns. It gathers argv[1] onward into a wxArrayString and hands that to a separate TakeFileFromCommandLine, which is easy to test without a real process. Only the first argument counts. An empty list or an empty first argument means nothing happens. A relative name is made absolute against wxGetCwd() right away, because a drop always gives a full path, while a typed name is relative to the terminal's folder and the open-file dialog may change the working folder later. A test should pin down that no arguments leaves the field untouched, that an absolute path passes through unchanged, that a relative name gets the current folder and separator in front, and that the field ends up the same as after a real drop of that file.